A large expression search can grow its seen-set of fingerprints and its beam until the process runs out of memory. It should instead respect a memory limit, scoring only as many new candidates as fit and then ending cleanly. To do that, the seen-set must be able to report its rough memory cost and answer membership queries without changing its contents.

Today SeenSet has insert(), which returns whether the key was already present and adds it when it was not, plus hash() and size(). The engine is getting a memory limit: expand() receives how many new candidates fit beside what the seen-set and the beam hold, and generate() stops once the Deduplicator is full. That needs two things from the seen-set. First, a per-key byte estimate the engine can multiply by size(). I am making it a static constexpr of 96 bytes, covering the node plus its share of the bucket table. Measuring the allocator directly would be too costly and too platform-specific, and the estimate only has to be roughly right.

Second, a read-only contains(key, h). Once the room is used up, a candidate that would have been new must not be inserted, yet we still want to know whether it is new, probably so a level can be flagged as cut. contains is const and takes the precomputed hash, like the hashed insert. A test should check that contains never changes size() and agrees with what insert reports for the same key.